The site manager holds on to entries of the site tree while a modal window is open: the "really delete?" question and the site/bookmark edit dialog. If the tree changes while that window is up, the entry found afterwards may no longer be the one the user picked, or may be gone. Deleting or editing should act on the entry the user chose, and do nothing if it has vanished. The label prompts for new sites and bookmarks should keep their titles, texts, defaults and cancel behaviour. The connection built after "Connect" should match across edit, new site and new bookmark.

Today `Delete()` takes a pointer from `selectedEntry()`, opens `QMessageBox::question`, and after the user answers Yes passes that same pointer to `m_sites->indexOf(e)`. `Edit()` does the same across `runInfo(...)`. It also keeps a non-const `SiteEntry*` and, after the dialog closes, reads `e->parent` to work out which site a bookmark's connection belongs to. Each modal window runs an event loop, so the tree may be rebuilt, reloaded or pruned before the pointer is used again. Then `indexOf` works on a pointer that might not point at a live entry, and `Edit` might update or connect a different row.

Entries already carry a stable `id`, and the model has `indexOfId`, which `BookmarkFolder` uses for the same reason. I will copy what I need out of the entry before the dialog opens: in `Delete` the id, and in `Edit` the id, the mode, and the owning site's id. For a site the owner is the entry itself; for a bookmark it is `e->parent->id`, or 0 without a parent. After the dialog I look the entry up again with `indexOfId`. In `Edit`, a negative index means the entry is gone, so I return without updating, saving or connecting. In `Delete` the index goes straight to `remove`. I still need to check how `remove` treats -1 when the item vanished during the question. I also still need to check what `indexOfId(0)` returns when a bookmark had no parent site. Holding an index across the dialog would not help, because positions move when other entries are added or removed.

The three places that build a `SiteConnection` after "Connect" duplicate the same field choice: remote and local dirs for a site, bookmark remote and local for a bookmark, plus a site index and id. `Edit` picks between them with `site ? … : …`, and the two `New…` paths write it out by hand. I will move this into `SiteInfo::connectionFor(fields, mode, siteIndex, siteId)` next to `siteColumns` and `bookmarkColumns`, so the mapping lives in one place and can be tested without the pane. In `Edit` the site index then comes from `indexOfId(siteId)` instead of `indexOf(owner)`, so nothing depends on the old pointer.

The label prompts in `ExportSite` and `BookmarkFolder` each set up a `QInputDialog` by hand with an object name, title, label and initial text. The same boilerplate appears in the main form's zip-name and manual-command prompts and in the remote pane's new-folder prompt. I will use one shared `askText` helper from `InputBox.h` that returns `std::optional<QString>`, empty on cancel. `ExportSite` keeps its order: label first, then the folder chooser, and it stops if either is cancelled. `BookmarkFolder` keeps falling back to "New Bookmark" on cancel through `value_or`. The object names `new_site_label` and `new_bookmark_label` and the existing wording, typos included, stay as they are, since tests or automation may look the dialogs up by them. The `QInputDialog` include is no longer needed here.

Other parts of the codebase are moving the same way. The remote pane's delete now captures its selected rows before asking. That supports taking a snapshot before a modal window as the right pattern, not re-reading state afterwards.

Tests should cover these cases. Removing or replacing the selected entry while the delete question is open must not delete some other entry. Removing the edited entry while the edit dialog is open must leave the tree unchanged and emit no `connectRequested`. Editing a bookmark and choosing Connect must produce the bookmark's folders with the parent site's index and id. `connectionFor` needs checks in both modes for which directory fields it takes. The prompts need checks that their object names, default text, and cancel results still behave as before.